Every test fixture that needs a scratch database makes its own temporary folder. Each one builds the name from the process id and the test name, wipes the folder and recreates it, then removes it in TearDown. The timezone and environment juggling is also copied from fixture to fixture. The product schema test repeats all of this. It should use the shared test support the other suites now use, so scratch folders behave the same everywhere and the copies stop drifting apart.

Today ProductSchemaTest's SetUp builds `dir_` under `fs::temp_directory_path()` from "zentrel-schema-", `::getpid()` and the current test name. It removes anything already there, creates the folder and points `path_` at `branch.db` inside it. TearDown removes the folder again. The ledger, localdb and services fixtures carry near copies of this, and they are moving to a shared `zentrel::testing::TempDir` from `support/temp_dir.h`. The schema test should follow. Its only tie to `<unistd.h>` is `getpid`, so that include goes too.

I'll make `tmp_` a `TempDir` member constructed with the "zentrel-schema" prefix and set `path_` from `tmp_.file("branch.db")`. I assume the helper creates the folder when it is constructed and removes it when destroyed. If so, the explicit TearDown and the `dir_` member can go, and the `fs` alias may not be needed any more. I still need to check whether `TempDir` keeps names unique per test the way the pid-plus-test-name scheme did, since parallel runs rely on that. Test bodies that open the database through `open()` shouldn't change. Running the schema suite should confirm the database opens in a fresh folder every time.